Rounding a value into the subnormal range, both for the extended type itself and when converting to double, uses hand-written "shift right and keep a sticky bit" code. Addition's alignment step carries yet another copy. Each copy splits on shift size (below 64, exactly 64, up to 128, beyond) in a slightly different way, which is hard to review and easy to get wrong at the boundaries. I want this logic written once, tested on its own against native 128-bit arithmetic, and used by all three places, with rounding results unchanged.

Today `RoundTiny` computes `shift = 1 - exponent` and builds `kept` and `rest` by hand over four ranges, folding lost low bits into a sticky bit. `RoundSpecialToDouble` does the same with `shift = 12 - doubleField`. It has only one input word, so its first branch shifts `u.significand << (64 - shift)` with no sticky bit. Anything at 65 or more becomes `rest = 1` regardless of the value. `AddFinite` has its own four-way version. Each looks locally right. But the branch edges sit exactly where shift-by-64 is undefined, and the three copies disagree on small details such as what happens to a shift of zero. That disagreement is why I want one primitive.

I will add a 128-bit sticky right shift next to the existing `ShiftRight` and `LowBits` helpers. It takes any count, returns `v` untouched for zero, and guards the `n == 64` case inside the 64-to-127 branch. At 128 and beyond, the sticky bit is set only if something nonzero was lost. The shift counts become unsigned, and below the normal range both are presumably positive. Each caller then reads `kept` from the high word and `rest` from the low word and keeps the same ties-to-even test against `kHalf`. One behavioral detail changes. A zero significand shifted very far now yields `rest = 0` instead of 1. With `kept` at zero, and assuming `kHalf` marks the halfway point in the top bit, a rest of 1 never rounded up anyway, so results should not move. I still need to confirm that against the existing rounding tests.

The new test should compare the primitive with a reference written in the compiler's native 128-bit type over every count from 0 to 199. The values should include single set bits, which show exactly where the sticky bit starts, and words with a zero low half. Counts of 300 on zero and on one pin down the far end.